When a product INI is saved by an editor that writes UTF-8 with a byte-order mark, the profile reader treats those leading bytes as part of the first line. A first "[Setup]" header then turns into a key of the nameless leading section, and lookups in that section fail. Saving afterwards also drops or mangles the mark. The file should open correctly, and the mark should be kept when the file is written back. Separately, a failed save is silent today. Callers such as the launcher need to learn that the file was not written, so they do not start a program in a language that was never stored.

Open currently splits the raw bytes on '\n' from offset zero. If the file starts with EF BB BF, the first line becomes the mark followed by "[Setup]". That line no longer reads as a section header, so it lands as a key in the leading unnamed section. The fix is to check for the three-byte UTF-8 mark at the very start and strip it before parsing. I considered trimming it inside the line parser, but that would treat the mark as blank-like everywhere in the file, which is wrong. I record whether the mark was there in byteOrderMark_, so Text() can put it back in front of the output while the profile is open. Text() is what Save writes, so the mark comes back on round trip. Release resets the flag as well, and Open sets it anew for each file it reads, so a later file without a mark does not inherit it.

Save currently returns an empty string both when WriteFileBytes fails and when no backup was made, so a caller cannot tell a failure from a normal save. I add saveFailed_, set from the WriteFileBytes result, and expose it through a SaveFailed() getter. Open and Release clear it. Save still returns the backup path only on success. The launcher's Accept then needs a bool result and an error text, and that work lives in the other files.

Tests should cover several cases. A file starting with the mark and then "[Setup]" should give a section named Setup. Text() should start with the mark only when the file had one. After Release and reopening a file without a mark, no mark should appear. SaveFailed() should be true after a write to an unwritable path and false again after Open.